When the config server refuses a `set`, `reset` or `import`, cfgctl prints only the bare status label, so users cannot tell which value broke which rule. Import also has no preview: it applies each set in turn and stops at the first failure, so a bad file can leave some sets applied and others not. Users need every refusal reason the server gives, one per line and tied to the command that failed. They also need a dry-run option for `import` that checks a file without committing it. Exit statuses should stay as they are.

Today `Commands::Report` takes only a description and a status. It prints "what: label" through `Output::Error` when the status is not `kSuccess`, and it returns `ExitStatusFor(status)`. `Set` goes through `SetCfgValue` with `CfgItemCommand::kSet`. `Reset` passes `ResetCfg`'s status straight into `Report`. `import` goes to `BackupCommands::Import`. That function reads every file with `IniReader`, then calls `ImportCfgSet` once per set and reports the first failure. Nothing on this path ever reads a reason from the reply. The server now validates values against schemas and fills `reply.reason` with one refusal per line, separated by '\n'. It stops adding refusals once the text reaches `wire::kMaxReasonBytes`, and it drops the import staging when a commit or preview is refused. The client just never shows any of that.

I will give `Report` an extra `reason` argument and keep one function, rather than adding a second reporting path next to it. On success it returns early. Otherwise it builds "what: label". With an empty reason it prints that once, as it does today. With a reason it splits the text on newlines and prints "what: label: line" for each one, so every refusal stands on its own line with its context. An empty reason gives no extra lines from the split loop, and a trailing newline does not add a blank error line. The return value still comes from `ExitStatusFor(status)`, so exit codes do not change. Set will use a checked variant of the set helper. Both Set and Reset will pass the rejection reason read back from the client after the call. Reset also needs its status stored in a local first, so the reason is read after `ResetCfg` has run.

Import moves out of `BackupCommands` into its own command that receives `replace`, the new dry-run flag and `output`, because the preview now needs output and a multi-step staging exchange. `BackupCommands::Import` and its `IniReader` include go away. The header and the build list probably need matching edits, and I still need to check whether anything else calls the old function.

Tests should cover these cases. A rejected set with a two-line reason gives exactly two prefixed error lines. A rejected reset with an empty reason gives just "reset …: label". Success prints nothing. The exit status for each case matches what `ExitStatusFor` returned before. An import run as a dry run commits nothing and still lists the refusals.